The indicator query's results cannot be shown by the record list today. The list takes only a literal "where ..." text, but the query builds its condition with "?" marks and a separate list of values. Those values have nowhere to go, so the results window and the command-line query cannot share the list. The list should accept the values together with the condition and use them both when it opens and when it sorts. Opening a filtered list should also stay fast on large tables.

Right now RecordList keeps only condition_. open() pastes that text into "select c901 from <view> <condition> order by c901 asc" and calls connection_.query(sql) with no bind values. sort() also runs forEachRow with an empty value list. sourceView() decides between view_data_all and view_data by whether the condition contains "y0". A parameterised condition from the indicator search would fail here, because its "?" marks get nothing bound.

I'll let setCondition take a QVariantList as well and store it in values_, defaulting to empty so existing callers such as showSearchResults keep working. I'll pass it in both places the condition is used: the open query and the sort's forEachRow. Both must get the values, or sorting a parameterised list breaks even though opening it works. I'll also expose condition() and conditionValues() so other code can rebuild the same query. The view choice is shared with the results list, so sourceView() should defer to ResultSourceView from QueryResults instead of repeating the "y0" test. That keeps the two from drifting apart.

While in open(), the filtered query orders by c901. That probably lets the engine walk dt_data in unit-code order through the index and test every row, which is far slower than one scan followed by a sort of the few matches. Writing "+c901" in the order-by should stop the index from being used for ordering. The unconditioned query stays as it is. A test should open a list with a "?" condition and values, check that the right codes come back in ascending order, and check that sorting a column keeps the same filtered set.